Each place that handles the two formulas, P'[1] and P'[2], passes the same facts along as loose pieces: the compiled flag, the code, and a bare 0-or-1 index. Some places number the formulas from 0 and others from 1. Those parallel arguments can drift apart, and mixing the two numberings puts a finding under the wrong formula. Each formula should be handled as one unit, numbered the same way everywhere.

Right now EvaluateCoordinate takes the draw object, a compiled flag, a code reference and an int formula index. The comment says that index is 0 for P'[1] and 1 for P'[2]. The index goes straight to the tally's Note. Transform calls it twice, pairing Code1Compiled with Code1 and 0, and Code2Compiled with Code2 and 1. Nothing stops someone passing Code1Compiled with Code2, and the draw run's reporter adds 1 to turn the zero-based index into the report number. The file also keeps its own quiet-NaN kNoValue; the evaluator defines a copy, and the eval command writes std::numeric_limits<double>::quiet_NaN() inline.

I am bundling each formula's Number, Text, Code and Compiled pointers into one role record, reached through FormulaRole(n) from the formula_roles header. EvaluateCoordinate then takes that one record, and Transform asks for roles 1 and 2. Compile and the evaluation report in the draw run can iterate the roles instead of looping over 0 and 1.

The tally now receives formula.Number, which is 1-based. That only works if Note and the tally's lookup for Formula(n) also switch to 1-based, and I need to check the tally code for that. kNoValue should come from the evaluator header so this file drops its private NaN.

A test should pin down three things. A point evaluated with formula 2 failing is tallied under formula 2, not 1. An uncompiled formula yields NaN without touching the tally. The report items carry numbers 1 and 2.